A `<cn>` whose text is not really a number still gets a value today. "3.5abc" reads as 3.5, "-0x10" reads as -16, and an e-notation exponent far out of range quietly becomes infinity. A typo such as "1O", "10,5" or "1 0" can therefore run as some other number with no warning. I want a number's text to count only when all of it, apart from surrounding white space, is one decimal number that fits a double. Anything else should have no value, so the model is refused at the line where the mistake is written.

Right now `CnElement::GetValue` reads a plain number the lenient way. It takes the longest numeric prefix and drops whatever follows, so "3.5abc" gives 3.5. It also accepts hexadecimal, so "-0x10" gives -16, and it probably accepts "inf" and "nan" too. For e-notation, the exponent is read as a wide integer and applied one factor of ten at a time, stopping early once the value is 0, infinite or NaN. That is why "1" with exponent "999999999999999" comes back true with infinity, and an exponent beyond a long still yields infinity or -0. Every one of these cases reports success, so a user's typo becomes a silent wrong number.

What I want is for a chunk of text to count only when all of it, trimmed of white space, is one decimal number. Sign, fraction and exponent are allowed, so "-.5E+2" reads as -50. Trailing text, a decimal comma, an inner blank, a bare "1e", hex, "inf" and "nan" all give no value. A magnitude beyond a double, such as "1e400", is no value either. Underflow is different: "1e-400" still reads as 0, because a tiny number rounding to zero is an honest reading of what was written. The same full-match rule has to cover each chunk of a multi-part number. So an e-notation exponent of "3x" and a rational denominator of "4x" are refused, not cut short.

For e-notation I'll keep the stepwise application, since the existing test about the ends of the range relies on it deciding the bits. The exponent, though, must parse as an int. Anything beyond that, even a large negative one, is refused, because "beyond an int" is almost certainly a mistake and not a meaningful power. If the stepwise result overflows to infinity, that becomes no value, to match the plain case. So exponent 2000000000 fails, while -2000000000 still returns 0 at once. A zero mantissa with exponent 2147483647 stays 0, and a -2 mantissa with a large negative exponent keeps its sign as -0.0. I'm leaving rational with a zero denominator at infinity, as the table already has it. I also considered rejecting only the trailing text and keeping hex and inf. But the goal is that anything not plainly decimal is refused, and a half-strict parser would keep surprising people.

GetValue returning false only helps if callers stop the read there. The MathML handler should check each `<cn>` as its element ends and report "invalid number in <cn>:" with the printed content. That way the file and line are known, not found later during translation. The model reader's span and step parsing needs the same whole-text rule, so "2O" or "0,5" is refused at its line rather than falling back to a default. I still need to look at any other callers that assumed GetValue never fails on non-empty text.

For the tests, the value table replaces "plain ignores the tail" and "sign and hex" with rows for each refused form, plus the underflow-to-zero row and the signed exponent row. The huge-exponent test becomes a large-exponent test driven by an `ok` column. When a row should be refused, it asserts that GetValue returns false and skips the value check. Otherwise it compares the value and its sign bit. The "nan mantissa" special case goes away, since "nan" is now simply not a number.

Across the wider suite, I'd pin down that each bad number names the right line and place, and that surrounding white space is still accepted.